When two controls far apart on the editor change together, for example a light in one corner and a display in another, the view repaints the whole span between them. It should repaint only each changed control's own area, so that an editor with scattered updates does not keep redrawing most of its screen.

Right now IGraphics::IsDirty hands back a single rectangle for everything marked, and ViewWidget::CheckForWork passes it to update(). That rectangle is probably the union of the marked controls, which is why distant controls drag in everything between them. The check also keeps the frame timer running while something waits, so that the next tick can see whether the paint took it. I'll add a TakeDirtyRects on IGraphics. It fills a vector with the rectangle of each marked control that has an area, covering hidden ones and the corner resizer too, and it clears the marks as it goes. The view then calls update() once per rectangle and lets Qt merge them into a region. Because the marks are taken at once, nothing is left waiting, and the frame clock only has to run while IsAnimating() is true.

There is an edge case with a hidden view. It must not take the marks, so the call stays behind isVisible(), and showing the view repaints it in full anyway. The vector is kept as a member so that a check allocates nothing. Draw still clears marks on its own, so RenderImage's handling of the marks is unchanged. For the test, I'll add a far box, mark both boxes dirty, and assert that every painted region rectangle lies inside one box or the other. The paint counter has to record region rectangles instead of the bounding rect.